The scheduler that paces model updates is only checked indirectly, through the frame-loop tests, so a regression in how it hands out turns, reports waits or ends frames could slip by. I want a direct test of its step-by-step behaviour, driven the way a sleeping host drives it. The test should cover how long until a model is due, each model's turn, where a frame ends and when the next one starts. It should also cover what happens after a long stall and a clock restart, and what an empty model list does.

Today the scheduler in host/scheduler.h is exercised only through FrameLoop, where messages, quits and closes muddy what the scheduler itself decides. I want a test that calls it directly. I'll start it over a three-model Rig, then repeatedly call step with the rig's clock. I record each result as a letter: a wait, an update, a waiting model's turn that did no update, or a frame end. On a wait the test advances the clock by waitMs, the way a host that sleeps would. Ten steps should read "WUttEWUttE": wait, one update, the other two models get their turn, the frame ends, and the next frame begins with the very next step. Afterwards the rig's clock, its frame count and its cleared list should be 1100, 2 and 2. That pins both the timing and the fact that each frame end reaches the host exactly once.

Two edge cases matter most. First, after the host is held up for ten seconds, calling restartClocks should make the model wait its full step, 50 ms, instead of firing immediately or jumping ahead to catch up. Second, a scheduler started with no slots must return FrameEnd at once, and the rig's frame count must stay at 2. So an empty list ends the frame without touching the host.

The helper lambda builds a std::string and the checks compare std::make_tuple values, so I need to add the <string> and <tuple> includes. The same pass also rewraps a few overlong lines in other files: the loader tests, the render-surface declaration and definition, an animation test, and a suffix check in the reader code, where I pull the last three characters into a named local. These are probably just to satisfy the formatter's line length and should not change behaviour.